Sorting a large folder by name is slow. Every comparison the sort makes runs the full locale collation rules on both names again, so a folder of thousands of entries pays for that work many times per name. Folders should sort faster while keeping exactly today's order. That includes numeric-aware ordering and the fixed tie-break for names the rules treat as equal.

Right now NameOrder::sort hands std::sort a lambda that calls before(a.name, b.name). That calls collator_.compare on the two strings and falls back to a plain QString comparison when the collator says they are equal. Each comparison therefore redoes the collation work on both strings, about n log n times in total. QCollator can build a sort key once per string, and comparing two keys is cheap. So I'll compute one QCollatorSortKey per entry and pair it with the entry moved out of the vector. I'll sort those pairs by key and move the entries back. The tie-break stays exactly the same: when key.compare returns 0, the raw name decides. That keeps "a"/"A" and composed versus decomposed accents in one fixed order. before() has no other job, so it can go, though I should check that nothing else calls it.

Edge cases are an empty vector and names that are equal under collation. Numeric mode is still set on the collator, and the keys should carry it. Key comparison must match compare() exactly. A test should pin down that the order is the same as before: numeric runs ("2" before "10"), case-only differences in a stable order, and accent forms.